The sphere-pair collision test is too weak to catch real mistakes. Because the second ball starts at rest, it cannot tell whose bounce factor scales which exchanged velocity. And because the fixed sphere is created after the ball, it never checks that a sphere earlier in the list is still met. I want the test to pin down both behaviours so that a regression in either one fails.

The first case in SpherePairsExchangeOrReflect launches a at 1.0 with bounce 0.5 into b, which sits at rest. It then expects a at 0 and b at 0.5. With b still, a's new velocity is zero whatever factor is applied, so the check only shows that b picks up a's speed scaled by 0.5. If I give b a velocity of -0.5, each side becomes observable. a should end at -0.5, which is b's velocity times b's bounce of 1. b should end at 0.5, which is a's velocity times a's 0.5. The position check of -0.001 stays as it is. Short comments on the expectations say which bounce applies where.

In the second case the fixed sphere is appended after the ball, so it sits behind it in world.spheres. That only proves the pair is found in one order. I move appendSphere before the ball is created, keep the expected reflection to -0.5 and the position of -0.001, and add a comment stating the intent: every ordered pair is visited. If collideBoxed only looks at later entries from each particle, this should now fail. Whether it does still needs a look at the loop.